With Mesa's llvmpipe, GL work from several contexts at once (perform blocks on a worker thread, aside work, and a window's own context drawing its frame on the main thread) can run concurrently. The driver is not safe for that, so windows can misrender or crash when rendering and presenting overlap. Every place that issues GL on any context, window contexts included, should be serialised for the whole process. Window creation, destruction and frame drawing must take part in that serialisation without deadlocking against the render thread.

The native window makes its EGL context current in `makeCurrent` and drops it in `clearCurrent`. It creates and destroys its GLFW window, and with it a context, with no coordination at all. Until now only perform blocks shared a lock, and aside contexts and window contexts ran outside it. llvmpipe breaks when two contexts issue commands at the same time, so the shared context module is moving to one recursive per-thread GL lock, exposed as `ZelGlContext_lockGl` and `ZelGlContext_unlockGl`. The window needs to hold that lock whenever its context is current or being built or torn down.

My plan is to take the lock in `makeCurrent` before `eglMakeCurrent` and give it back if that call fails. `clearCurrent` will end the window's work so that other contexts can fence on it, then release the context and unlock, so the two calls pair up. `glfwCreateWindow` reads facts with the new context current, so it goes under the lock. `glfwDestroyWindow` ends pending work, so it does too. The lock is recursive, which means a frame that performs while holding it stays legal.

One risk is holding the lock across callbacks that wait for the owner's render queue: that queue's work needs the same lock. That is why the graphics layer must now clear the context before its draw callback and make it current again only for the blit. Another is that any path calling `makeCurrent` without a matching `clearCurrent` would leak a hold, so callers still need a look. A test should render on a worker while the main thread presents frames, and check for no corruption and no deadlock.